Menu item pictures are plain integers such as 12, 15 or 33, so nobody can tell from the code which icon an item shows. Gaps in the numbering (7, 10, 14 and others) make any new number a silent guess that may point at nothing. The shell test only checks a hand-kept list of numbers that can drift away from what the tray menu really asks for. I want pictures to be named roles that the compiler checks, and a test that confirms every picture the tray and entry submenus use can actually be drawn.

Today `MenuItem::picture` is an int. The tray menu builder hard-codes it: 2 for recent files, 17 for history, 15 for history items, 12 for edit, and so on. In `urlMenu` the item picture is even derived from the submenu picture with `picture == 19 ? 19 : 15`, which only works by coincidence. The icon table in the shell keys its roles on the same ints. `everyPictureIsThere` loops over a literal list of numbers and checks that `MenuPicture(picture).pixmap` is not null. The cause is a missing shared vocabulary: the builder, the icon table and the tests each repeat magic numbers, and nothing ties them together.

I'll make `MenuPicture` an enum with role names (Exit, Settings, AddNewEntry, Edit, Delete, CopyTo, History, Category, Execute, CommandList and the rest), plus a `None` value for items without a picture. The icon lookup becomes a function, `MenuPictureIcon`, so the type name is free for the enum. `urlMenu` gets an explicit item-picture parameter and stops inferring it. Keeping the ints and just adding named constants is not enough, because an int field would still accept any stray number. An enum class makes the builder, `kRoles` and the tests agree at compile time.

The tray menu tests also index children by position, for example `root.children[2]` and `children[14]`. Those indices are brittle, so I'll look items up by caption with a small `captioned` helper and compare pictures against enum values. The shell test file's `entry.picture = 12` needs the enum too. The places that set `MenuItem::picture` or call the old `MenuPicture` icon lookup probably need a sweep to confirm none still use an int.

The new shell test should not keep its own list. It builds a real tray menu through `BuildTrayMenu` from an `EntryTable` with two entries. One entry is plain and one is tagged with `#` and `@`. The test also records a `HistoryRing` entry, a URL, a category and a recent file that is not the open library. It appends every `EntrySubmenu` kind built by `BuildEntrySubmenu`, then walks the tree recursively. Each non-None picture must give a non-null 22×22 pixmap, and it uses the item caption as the failure message. Requiring more than 40 checked items guards against the walk silently visiting almost nothing.